A distribution list saved before the contacts it names stays unlinked. Its members remain one-off entries for the rest of the session, even when matching contacts are saved and committed later in the same session. Users who import a list ahead of its contacts end up with lists that do not point at the contacts. The wanted outcome is that such a list is linked, at the following commits, to contacts saved after it. The file must stay valid for the verifier.

Today SaveMessage prepares a message, writes it through WriteMessage, sets its node, appends a contents-table row, updates the unread count and marks the folder dirty. After that the store keeps nothing that would let it write the same message again, so a list's member properties are fixed once it is saved. To relink a list at commit, the session layer needs a handle to the already-written message. It also needs a store call that writes new properties under the same node. A new node would change the message's NID, and it would leave a stale contents row and orphaned blocks behind.

So I let SaveMessage optionally fill in a handle. The handle holds the NID, the folder, the row index (the contents size minus one) and the blocks that write produced. A rewrite runs PrepareMessage and WriteMessage into a fresh block list. If that throws, only the new blocks are released and the old message is left untouched. Only after a successful write do I repoint the node with SetNode, give back the old blocks, keep the new ones, and replace the row at the same position with a bumped row version. The header should say that associated messages are not supported here, since the handle is tied to the normal contents row. The rewrite should also reject a zero NID or a row index past the end of the contents.

The session side has to keep the list data alive: owned_ becomes shared. It also has to relink open lists in Commit. A test should save a list before its contacts, commit once and see the members unchanged, then add the contacts and commit again. After that the members should be linked to the first contact of each address, and the verifier should report no faults.